The mail command executor test reaches into RemoteSwitching and checks how MQTT and the web panel log a refused AUTO. That check belongs in the remote switching tests, not the mail tests. Each suite should test its own behaviour, so a change in one path fails the right test.

Today the mail test, after checking the refused KOORMUS_4_AUTO reply, builds its own RemoteSwitching from the fixture's panel, memory and outputs. It runs output 4 with RemoteCommand::Auto and expects NoTimes and the same refusedAutoLines(4) in the log. This is why the file includes control/remote_switching.h. The check is really about the remote path matching mail, so I'll drop that block and the include. The mail test then only covers mail.

The coverage has to live somewhere else. The RemoteSwitching test will end by running 4/Auto, expecting Result::NoTimes, and checking that the last two log lines equal refusedAutoLines(4), marked "as by mail". Its repeat case should also count relay latches and store writes, expecting none for an unchanged ON. That replaces the repeat and no-write checks now in the MQTT bridge test. The web server's certificate-creation checks are moving into the settings-window test too. I still need to look at whether anything else in this file uses the removed include.